Games that use the drawing actions or the motion-grid drawing calls do not work in the runner, because these functions are not available to scripts. They should be callable like every other graphics function. Saving the screen from an action should behave exactly like screen_save and screen_save_part, including how empty names and non-ASCII file names are handled.

Today this header declares the five graphics function families: draw, image, text, window and tile. The screen-saving helper sits inside the anonymous namespace of the graphics source. That helper reports an empty name and returns false. Otherwise it converts the Windows-1252 script name to UTF-8 and calls Screen_Save. Only F_screen_save and F_screen_save_part can reach it. The new action drawing code, in Function_Action_Draw.cpp, needs the same behaviour. So does the grid drawing code in Motion_Grid_Draw.cpp, and both need their tables reachable from the runner. I could copy the empty-name check and the encoding conversion into the action code, but two copies would drift apart. Instead I declare the helper here, taking a name and an int32_t region, and include <cstdint> for that. I also declare the two new family accessors.

In the graphics source, the two screen_save wrappers stay inside the anonymous namespace. The helper moves outside it, and the namespace reopens for the function table. The runner's family list must add the new grid and action families. A test should check three things. An action save with an empty name gives the same report and the same false result as screen_save. A Windows-1252 name ends up as the matching UTF-8 file name. The new families resolve by name.